When a document file is reopened, reading always starts from the beginning, and the user cannot tell where they left off. The same file should be recognised by its contents, wherever it is stored, and the user should hear the page they last read.

Right now OpenDocument only calls Img_OpenDocument on the engine thread, announces the page count and calls RecognizeDocument() with no arguments. Nothing identifies the document, so there is nothing to match a stored reading position against. A path is a poor key because moving or renaming the file would lose the position. A hash of the file's bytes gives the same identity wherever the file lies, so I compute Document::FileId inside the same engine-thread lambda. The file is read there anyway, and this keeps the UI thread free. The lambda captures id by reference, which is fine because RunOnEngineThread returns the result. FileId can return an empty string when the file cannot be read or hashed. I need to check that positions_.find handles an empty id without matching something else.

After the page count, I announce the last page read if one is stored, clamping it to at least 1. Then I keep the id in openingId_ and pass the page count to RecognizeDocument(int), so the new document can be set up with its identity and declared pages. The header declaration changes to match. The closing_ early return stays before both. A test should pin three things: the same bytes at two paths yield the same id, an unreadable file yields an empty id, and a stored position leads to the announcement.